The invariant order, compareinvariants, is declared and defined alongside the linear-dependence test, but both the dependence elimination and the other elimination use it to write survivors. The record type Invariant, the component count, and the coefficient formatting also sit in generation code, even though readers and writers of the list format need them. So the format code has to depend on generation and reducibility headers. The file-format pieces should live with the formats, and the ordering with the other canonical orders, with the behaviour left exactly as it is.

At present the linear-dependence header declares classkey, lineardependencetest and compareinvariants, and it includes reducibility/invariant_reader.h to get invlc and InvlcList. compareinvariants is defined in the dependence source next to a small sign/cmp helper. It is an ordering over invariants: result components, ranks, innerDim, largest order, optional homogeneous preference, and so on down to signed coefficients. That belongs beside compareterms, sortfactors and the other canonical orders in generation/invariant. I am moving the definition there unchanged, along with the anonymous cmp helper. The header comment then points to it, and its declaration in generation/invariant.h says the order serves both eliminations.

The Invariant struct, GraphSlot, the colour constants, componentCountByOuterDim and formatCoefficient describe the on-disk record, not generation. So they move to formats/invariant.h, which generation/invariant.h includes. The list types become formats::invlc and formats::InvlcList, so the dependence header includes formats/invariant_list.h and qualifies the signatures. The source brings the two names in with using declarations, which keeps its body untouched. invariant.cpp needs formats/invariant_list.h, probably for componentCountByOuterDim, which sortterms still calls. Every other user of the old invariant_reader.h types, and every caller that reached compareinvariants through the dependence header, still needs a look so it includes the right header.

Nothing is meant to change in behaviour, so a test should pin down compareinvariants on pairs that differ at each key. That includes the preferHomogeneous case and equal invariants returning 0. It should also check that componentCountByOuterDim still clamps when the header is damaged, and that formatCoefficient keeps "%g" below 10^6 and "%.0f" from there up.